Pasted text can contain unpaired UTF-16 surrogates. When such text is saved or used in a list filter, the database driver lets the stray surrogate swallow the next character, such as a letter or a literal's closing quote. Stray surrogates should be stored as U+FFFD, while emoji pairs stay intact.

Right now this helper file has cleaners such as RemoveControlChars, but nothing that handles broken surrogates. A lone high or low surrogate reaches the driver unchanged. Because the driver passes text on as UTF-16, the orphan swallows the next unit. I want one helper that both the SQL quoting and the binding path can call. I'll replace each orphan with QChar::ReplacementCharacter instead of deleting it, so the text keeps its length and the damage stays visible. Most texts have no orphans, so I'll scan first and return the original QString untouched if nothing is found, which avoids a copy. Only after a hit do I copy and keep scanning from the next index. This is sound because the replacement character is not a surrogate.

The pairing rule must be exact. A high surrogate counts as paired only when a low one follows it, and then I skip both. A high at the end, a low at the start, and a reversed low-then-high are all orphans. For high, high, low, only the first high is replaced. The header needs a declaration. The sql quoting and binding helpers then call it. The tests should cover each of these cases, plus emoji and plain CJK text passing through unchanged.